The sources no longer follow one consistent layout. Some short member functions take four lines and others take one. Some local structs are written on a single line that runs past the column limit. Some loop headers and expressions are far too long. Trailing namespace comments are spaced one way here and another way there. Every edit therefore mixes real changes with incidental re-wrapping, which makes reviews noisy. I want the whole tree, including the tests, to conform to one mechanical style, so that running the formatter on any file changes nothing and diffs show only real changes. Behaviour must stay exactly the same.

In this file the code was laid out by hand. The anonymous namespaces close with a comment that has two spaces before the slashes. Window_Main::maker() is a one-statement body spread over braces on separate lines. The two KeySpec structs and the StatusSpec struct in createFrameAndKeypad and createFunctionKeys are each crammed onto one long line. The for loop over the stopwatch keys in createFunctionKeys has a header well past the column limit. None of this is wrong for the compiler. It just doesn't match what the formatter produces, and it doesn't match the neighbouring files. Those files spread trivial getters like existing(), contentWidth() and Event_Deactivate() over four lines and put every case label, action and break on its own line.

The root cause is that formatting was never applied uniformly. So the fix is to run the formatter over every source and test file under a single agreed rule set, not to patch this file by hand. Fixing only the lines I happen to touch would leave the drift in place and keep producing stray re-wraps in later reviews. A one-time sweep is noisy once and quiet afterwards. Because it is purely mechanical, reviewers can check it by rerunning the tool rather than reading it line by line.

Under the chosen rules, trailing comments get three spaces before them, so every closing namespace comment changes. Short function bodies collapse onto one line, which turns maker(), tapeMenuPoint(), isDigitKey() and the key event forwarders into one-liners. Short case labels sit on one line with their action and break. Constructor initializers join the signature when they fit. Long boolean chains break after the && rather than before. Struct definitions are not collapsed, so each spec struct gets one member per line, which actually reads better than the current single-line form. Lines over the limit wrap: the stopwatch loop header splits after the colon, and several test expressions wrap inside their parentheses.

One outcome I don't love is the status table in createFrameAndKeypad. Its five initializer rows get bin-packed two per line in aligned columns, which makes the table slightly harder to scan than one row per line. I could shield it from the formatter, but exceptions like that tend to multiply. The data and its order stay the same, so I accept the packed layout. The key tables keep one entry per line because each row is already long enough to force that.

Nothing semantic should move. The initializer contents, loop bodies, switch branches and return expressions all stay the same, just rewrapped. The risk worth a second look is anything where whitespace matters, such as a long string literal or a macro continuation. I'll check that no literal is split or altered. The help fixture HTML string in the tests only moves to a continuation line intact.

For verification, the build must succeed unchanged and the existing test suite must pass as before. That covers the window help tests that look up status fields by name, so it confirms the status spec table still creates the Status_Mem, Status_Avg, Status_Items and Status_RT controls. The lasting check is that a dry run of the formatter over the tree reports no differences. That is the property I want to keep enforced from now on.